When two deals with different currencies are open in one program, their amounts can come out in the wrong currency. A deal in euros may show dollars, or the other way round, depending on which deal was handled last. Every amount in a deal's report, loan window, schedule, sentence and printout should appear in that deal's own currency. This must hold whether the amount was typed or computed, whatever the user's locale, and no matter how many other deals are written before or after. Figures that belong to no deal should still use the locale's own currency.

Today a money figure is formatted with no word on whose money it is. The rightToLeftFiguresAreIsolated test checks the page against `record.m_purchasePrice.format()`, and the value tests call `formatCurrency(x)` with the amount alone. The currency therefore comes from somewhere shared, either the locale or some state the formatting code keeps. A deal has its own `m_currency`, but that only helps if the same ambient setting is repointed before each deal is formatted. That is how the last deal written ends up colouring the next page, or a window that is still open, and it is why two windows side by side cannot both be right.

I want the currency to be part of every money-formatting call rather than a global to set and reset. So `Value::format` and `formatCurrency` take the currency code, and the report, dialog and printout pass `record.m_currency` for the deal they are drawing. The other route is to keep a process-wide current currency in `LocaleServices`, next to `pinLocale`, and switch it per deal. That route cannot serve two windows at once. It also breaks as soon as a redraw or print happens out of order, and it leaves the result depending on call order, which is exactly the fault. An explicit argument makes the compiler find every call site, and each site then has to say which deal it belongs to.

Figures with no deal behind them still need a home. For those I pass an empty code, meaning "the money locale's own currency". The value tests name it `LocalCurrency` so their expected `$200,000.00` and `($18.77)` under en_US stay as they are. I still need to check that an empty code falls back cleanly and that negatives keep their parentheses.

The formatting itself differs by locale and currency, and the tests should fix it exactly. Under de_DE a dollar deal reads `425.000,00` then a no-break space and `$`, and a euro deal puts `€` in the same place. Under en_US, currencies with no local symbol, such as EGP and CHF, come out as the ISO code, a no-break space, then `425,000.00`. In the printout's plain text the no-break space turns into an ordinary space, so that comparison has to allow for it. The right-to-left case under ar_EG must keep wrapping each amount in its own `<bdi>` run, and now with the deal's currency.

Other code has to follow. The report, loan analysis dialog, schedule model, best-offer sentence and printable document all format money. They probably all need the deal's currency passed down, and I will go through each one. Some tests also read fields straight off the main dialog. They move to `dlg.record()` so that the deal, currency included, is one object.

In the report tests I add a data-driven case with two pairs, USD and EUR under de_DE and EGP and CHF under en_US. For each pair I copy the first-run deal, set the price to 425000 and give each copy its own currency. The test checks that each page's purchase-price row shows the exact expected text. It also checks that each page contains its own sign and never the other deal's, which covers computed amounts as well as typed ones. Last, it writes the first deal again after the second and requires the same page byte for byte, which rules out any leftover shared state.